The About window and the program each keep their own way of handing an address to the desktop. The About window's is a static that tests overwrite globally, and the program's folder opener is a public member. These should come together as one per-instance opener that the program owns. Tests should be able to supply it without touching global state.

Right now FormAbout holds a static std::function, openAddress, that defaults to QDesktopServices::openUrl. A test replaces it and never restores it, so the stub can leak into later tests. Program separately exposes a public openFolder member with the same default, used by the recovery notice's "Abrir pasta" button. There are two seams for one idea, and one of them is global. I'd rather Program take an optional opener in its constructor and fall back to QDesktopServices::openUrl when it is empty. Program then keeps the opener and passes it to FormAbout when the window is created. FormAbout stores it in m_openAddress, and openLink calls that instead of the static.

To pass the opener, sideWindowOf needs to forward extra constructor arguments to the window, so it becomes variadic. The other side windows just get no extra arguments. The public accessors core(), main() and so on also go away, with a friend test helper taking their place, so tests that read through s.program.core() need updating to go through the helper. A test should check that clicking each About link hands exactly the expected address to the injected opener. It should also check that a refusal from the opener shows the copyable address box, and that the recovery folder button uses the same opener.